Decoding the user mask of a PSD layer can hit signed overflow. When a damaged or hostile file gives a mask rectangle with very wide sides, the width-by-height sample count overflows a signed 64-bit value before anything checks it. The mask handling should stay well defined for any rectangle, and an empty mask should fall back to the default colour without a plane lookup. While in this code, the RLE literal-run step should be easier to read, and the RLE row decoder should stay local to this file.

In apply_user_mask, mw and mh are int64 differences of 32-bit rectangle edges, clamped at zero. Each side is therefore below 2^32, but mw * mh is evaluated as a signed int64 and can exceed its range, which is undefined behaviour. Today that product is passed to find_plane before the zero check, so a zero-sized mask still triggers a lookup. I will compute the count as uint64_t(mw) * uint64_t(mh). That product always fits in 64 unsigned bits, and I can say so in a comment. I will call find_plane only when the count is non-zero, so a null plane covers both the missing and the empty case and the default-colour path handles both. I keep the size_t conversion at the find_plane call. Where size_t is narrower than 64 bits that conversion still deserves a thought, but it is no longer undefined.

In unpack_row, the literal branch computes min(h + 1, n - in) twice: once to bound the copy and once to advance `in`. I will name that value once as `literal` and derive `run` from it by also capping at row_bytes - out. Behaviour stays the same: the input still skips the whole literal, even when the row is full and only part of it is copied.

decode_rle_rows currently sits just past the anonymous namespace's closing brace, so it has external linkage. I will move the brace below it so it becomes file-local like its helpers. Before doing that, I need to check that no header or other file declares or calls it, or the link will break.

Tests should cover a mask rectangle with extreme edges (for example INT32_MIN to INT32_MAX on both axes) running cleanly under UBSan, and a zero-area mask with a default colour other than 255 filling the layer. They should also cover an RLE literal run longer than the remaining row, checking that the next header is read from the right offset.